The result and status types that the format-list and file code return are plain structs: any caller can read or overwrite `ok`, `value` and `error` freely. Nothing marks where a caller looks at a value without checking success first. The engine also keeps user choices such as the picture type and the destination as loose members. I want results and statuses to be read only through a small read-only interface, and the user's choices grouped in one place on the engine. The format-list tests should keep proving the same behaviour through the new interface.

Today `Result<T>` and `Status` expose their members as plain data. The cipher tests read `enc.ok`, `enc.error` and `enc.value` straight off the struct. They also build new strings from `enc.value`, for example `enc.value + "\r\n"` and `enc.value.substr(...)`. Because the fields are public, a caller can change a result after it is made. Nothing in the type separates reading a value from setting one. I want a result to be fixed once it is made and read through `ok()`, `value()` and `error()`. That gives each read a single place where the type can later enforce rules, such as checking the value only after success.

I could make the fields const and keep direct member access. That would leave every call site unchanged. But it blocks moving the value out and makes the types awkward to assign. Accessor methods let the storage change later without touching callers again, so I prefer them.

There is one edge case I must not break. The oversized-file test asserts that `content.value().empty()` holds on a refused read. So on failure, `value()` must still return an empty default, not abort or throw. In the same way, `error()` on a success is probably an empty string. The tests stream it after `ASSERT_TRUE` and print it only on failure, so that does not matter much. `value()` also needs to return a reference that works with `.find`, `.size()`, `.substr` and `operator+` on a temporary. The case `EncipherFormatList(plain, kPhrase).value()` reads from an rvalue result and compares it right away, which is fine because the temporary lives through the full expression.

The engine side changes at the same time. `pictureChoice` and `destination` move under `engine.settings`, so the user's choices sit together and are apart from the engine's working state. Here, the test that reads the format list and checks that JPG gets selected now reads `engine.settings.pictureChoice`. In the drive checks, `DestinationOnSource(std::string& why)` becomes `CheckDestination()` returning a `Status`. The out-parameter and the inverted boolean go away, so "refused" is now `!ok()` and the reason comes from `error()`. That matches how `ReadFormatList` and `ReplaceFile` already report failure. Any caller of the old method that I am not touching here still needs a look.

Beyond this file, every user of `Result` and `Status` needs updating: the parsing tests, the sysfs and drive tests, the picture sheet tests, the file replacement tests, and the production code that builds and consumes these types. Those call sites are probably the bulk of the work. Producers will need constructors or factory helpers, because they can no longer assign the fields directly. I will leave the cipher, file-reading and parsing logic itself alone. Only how its results are read changes.

The tests keep their assertions and only change how they read results. Enciphering must round-trip and hide `<format>`. A trailing CR LF must still decipher. Two encipherings must differ. Tampering, the wrong phrase, a truncated input, plaintext input and an empty phrase must all fail. Failed reads must name the path, and the table size must stay 9. Refused oversized files must give an empty value and the expected reason, both from `ReadFormatListFile` and from `engine.ReadFormatList`. Together these pin down that the new accessors report exactly what the fields did.